Zone status parsing rejects a reply whose type byte is not the zone status type, even when it carries enough data. Unit and temperature status parsing are being changed to read a reply by its length. Zone status should behave the same way, so all three agree.

At present the zone status test expects a unit status reply (type 0x18 with three data bytes) to fail with E_FAIL and leave the element at its defaults. So the parser probably checks the reply type before it reads the bytes. The unit and temperature record tests are moving to one rule: a reply of another type is read by its length. The zone element should follow that rule rather than keep a type check of its own. I could instead accept a short list of other types, but that would still tie the parser to types when the rule is about length.

The decision rests on data length, so the other failure cases must still fail. The negative acknowledgement, a zone reply cut after the status byte, and a zone reply with no data all stay E_FAIL with the defaults kept. Extra data past two bytes is still accepted. The renamed test row should pin the decoded values for status 0x01 and data 0x02: S_OK, 1, 0, 0, false, 2.